Finding clear cells is slow on large grids with many objects. For every cell and every object that can contain points, the code works out again which sub-parts of the cell lie outside the object's bounding box (widened by the slack). Yet along each axis that answer depends only on the cell's index on that axis. The wanted outcome is the same set of clear parts for every cell, bit for bit, computed with far less repeated floating-point work in the inner loop. This matters because the pass runs over every cell of the lattice.

Today `findClearCells` loops over every cell (i, j, k) in parallel. For each object that passes `canContain` it calls `partsOffBox`, which builds a table of 3 × CLEAR_SPLIT booleans. Each entry compares a part slab's bounds, widened by `slack`, against `object.bbox_min`/`bbox_max`. From that table it returns either everything (some axis is entirely off the box), nothing (no part is off on any axis), or a mask of the parts off along at least one axis. The caller skips the object when the mask is full. Otherwise it looks up the cell state in `outside[o]` and folds the mask into `parts`.

The waste is plain. The off-box test for axis a uses only `cell[a]`, the grid origin and spacing, the slack and the box. So the same comparisons run again for every (j, k) pair that shares an i, and likewise for the other axes. The total cost is roughly cells × objects × 3 × CLEAR_SPLIT when it could be objects × (ni + nj + nk) × CLEAR_SPLIT.

I'll precompute, per object and per axis, one byte for each covered cell index along that axis. Bit q of the byte is set when part coordinate q is off the box. This runs once, serially, before the parallel loop, and only for objects where `canContain` holds. The others keep an empty table and are never indexed, because the `canContain` check still comes first in the loop. A byte per entry means CLEAR_SPLIT must be at most 8, so I'll add a static_assert for that. Inside the loop the skip test becomes a comparison of each axis byte with the all-ones value. The full `PartMask` is built only when the cell's state is not CELL_OUTSIDE, and only when some bit is set. Otherwise it is an empty mask, matching the old early return for a cell inside the box.

I considered caching whole `PartMask`s per cell and object, but that costs memory in proportion to cells × objects. Per-axis bytes are tiny and hold all the information, since a part is off exactly when its x, y or z coordinate is off. The combining function has to keep the old index convention: x is p / (S·S), y is p / S % S, z is p % S.

To get identical results, the slab bounds must come from the same expression as before. That means the cell index converted to double plus q / CLEAR_SPLIT, then the same multiply and slack terms. The loop variable is now an int32 taken from `c.lo`/`c.hi`, not an int64 cell coordinate, and that gives the same double for any realistic index. The tables are indexed by i, j and k, which are offsets from `c.lo`. So the vector lengths, hi minus lo per axis, have to match ni, nj and nk. That is probably how those counts are defined, but I still need to confirm it, because a mismatch would read out of bounds.

A test should check that the clear-part masks match the old per-cell computation exactly. It should use objects whose boxes cut through cells at part boundaries, use nonzero slack, include objects that fail `canContain`, and include cells entirely off the box on just one axis. It should also confirm that the skip path still triggers when any single axis is entirely off, and that cells well inside the box take their mask purely from the outside state.